A socket receive can only be bounded per call to the underlying receive, so a peer that sends a few bytes at a time can keep one logical receive going far longer than intended. Callers need a way to bound a whole receive by a single point in time.

Today recvex takes a time-out in milliseconds that applies to each underlying receive, not to the transfer as a whole. The existing test ReceiveTimeoutLimitsEachReceiveNotTheWholeTransfer pins that down deliberately, so I keep that behaviour. The cause of the problem is simply that every arriving piece starts a fresh wait, so a dripping peer is never cut off. Shrinking the per-receive time-out would not fix this, because total time still grows with the number of pieces. I add a recvex overload that takes a steady_clock time point. Before each wait it works out the time left until that point, and it gives up once none remains.

The edge cases are rounding and deadlines already past. When the remaining time rounds down to zero the overload must not turn into an unbounded wait, and a deadline in the past must return false. The test should cover three cases. A read with a generous deadline succeeds. Pieces arriving 100 ms apart, each quick on its own, fail a 6-byte read with a 250 ms deadline. A deadline already past fails.